The simulator test suites each carry their own copy of a small helper that opens a real serial port on a given port number with given settings, and the copies have drifted in argument order. I want a single shared way to open such a port from any simulator test, so the copies stop diverging.

Today the RealPort fixture is a subclass of test::SimTest whose only addition is open_port(port = 1, settings = "19200,n,8,1"). The SimLine fixture has the same body but takes the arguments in reverse order: open_port(settings, port = 1), with no default for settings. Both bodies call make_serial_port, set the comm port and settings, expect open() to return 0, and return the port. I mean to put one version on SimTest itself, next to map_port, and to include the serial port header there. That lets RealPort become a plain alias of SimTest. I keep the RealPort signature, with port first and both arguments defaulted, because most callers want port 1 at 19200.

Switching to that order changes the SimLine callers. Calls that pass "19200,n,8,1" simply become open_port(). The 4800 baud test has to pass both arguments, open_port(1, "4800,n,8,1"). No test behaviour should change: the helper still expects open() to return 0, and existing tests cover what remains.